Two recording test files each carry their own identical copy of a small helper. It lowers the recorder CGI wait limit for a single test and restores the old limit afterwards. Keep a single shared definition that both suites use, so the copies cannot drift apart.

Right now the HTTP file tests and the CGI tests each define the same class. It reads CTavrinCgi::GetBudgetMs in its constructor, calls SetBudgetMs with the requested value, and puts the saved value back in its destructor. Copying and assignment are deleted. The copies match word for word. If one gets a fix and the other does not, the two suites would quietly treat the budget differently. The shared test header that holds the fixture with m_host, m_user and m_pass is the natural home, since both suites probably already include it. So I move the class there, right after the fixture, and add the recording/tavrincgi.h include so the header builds on its own.

I also delete both local copies. Otherwise a translation unit that includes the header would see the class defined twice. The class stays fully inline, so placing it in a header adds no linker problem. The behaviour is unchanged, so the existing budget tests in both suites are the check: they should still build and pass. Each test should leave GetBudgetMs at its previous value once the scope ends.